The W-3 and W-2 screen tests reach straight into the forms' public widget members, such as form.EditTaxYear, form.ButtonPayer and screen.Canvas, to type, click and check values. That ties every test to how each form declares its controls. A form cannot hide its widgets or rebuild them from a layout table without breaking the suites. The tests should instead find each control by the object name the screen gives it, the name a user of the layout tables already sees. They should exercise exactly the same behaviour as before, and fail clearly when a named control is missing or has the wrong kind.

In the end-to-end W-3 test, the TypingLauncher's type callback drives TFormW3 through its public pointers. TypeAndLeave receives form.EditTaxYear, form.EditControlNum, form.ComboBoxState and so on. QTest::mouseClick presses form.ButtonPayer and form.BitBtnOK. Type and insert go straight to form.EditEmployerName. The sibling W-3 and W-2 screen tests do the same through form->… and screen.Canvas. As long as those members exist, the forms are locked into exposing every control as a named field. Meanwhile the W-3 placement code is moving towards taking each shown control's name from the W-3 table (row.widget) rather than from a string repeated next to the field. So the object name, not the C++ member, is becoming the real identity of a control.

I want one small test helper, Widget<T>(form, "Name"), that looks a child up by object name and casts it to the expected Qt type. It should probably also fail the test if the child is missing. Every direct member access in the tests then becomes a lookup: the text edits and masked edits as QLineEdit, the two state drop-downs as QComboBox, ButtonPayer and BitBtnOK as QPushButton. The W-2 tests ask for the canvas as TFormCanvas because they call ToWidget and FieldPixelSize on it. The names I use must match the object names the screens set. The W-2 test already looks widgets up by the same strings through findChild, which suggests the names are reliable.

I considered making the members private and adding test-only friend declarations or accessors. That keeps the coupling and only moves it around. Calling findChild inline at each site repeats a null check and a cast dozens of times. A templated lookup keeps each call site about as short as the old member access. It also makes the expected widget type explicit, so a test that sends text to a combo box says so.

There are a few edge cases. EditEmployerName is used twice in a row, once to Type and once to insert the accented character, so it is looked up twice. That is harmless, but the lookup has to return the same widget each time. TypeAndLeave is overloaded or templated across line edits and combo boxes, so it must accept what the lookup returns. A wrong type in the lookup has to fail loudly, not give a null pointer that crashes inside QTest. The RunModal hook still works with TDlgKindOfPayer's own members, payer.BitBtnOK, because that dialog is not part of this move. Whether it should follow later still needs a look.

Beyond this test, the same substitution has to be made in the W-3 screen test, covering captions, masks, list contents and default button, and in the W-2 screen test, covering field placement on the canvas, address labels and font sizes. The helper has to live where all of these can include it. Once nothing outside the forms touches the members, the forms can stop exposing them. That step, and its effect on production code that may still use them, needs checking separately.

The tests themselves should keep pinning down exactly what they did before. After OK, the new W-3 file holds exactly what was typed, including the é in the employer name, the masked EIN, ZIP and phone digits, and the state abbreviation. The screen tests keep their checks on captions, mask display text, the 63 and 62 combo entries, and tab order. The only difference is that they now reach every control by its name. A renamed or missing control then shows up as a clear lookup failure in the test.